The converter is steered by two separate internal switches: one for the table-driven fast paths and one for the AVX-512 blocks. Tests flip both to compare paths. They should be one notion of which kernel level is allowed, so tests can pin AVX-512, AVX2 or the exact per-character paths with a single setting.

Today environment.cpp keeps two relaxed atomics, s_fastPaths and s_wideVectors, both defaulting to true. Their getters and setters are exported through environment.h. The converter asks ncnv_getFastPaths to decide whether toUChars, fromUChars and toUnicode take the table paths. It asks ncnv_getWideVectors before the VBMI, pair-gather and fromU gather blocks. The two flags overlap. "Wide on, fast off" means nothing, and s_eachPath has to save, set and restore two values. These switches have nothing to do with the environment-variable reading this file exists for, and the kernels header already describes the levels as an ordered ceiling. So I delete both switches from this file and its header instead of keeping them as wrappers over the ceiling.

Each caller then changes. Fast becomes activeKernelLevel() != Exact, and the AVX-512 blocks require activeKernelLevel() >= AVX512. The tests save kernelCeiling(), lower it (s_eachPath through AVX512, AVX2 and Exact, s_expectSame to Exact), and restore the saved value. That keeps the ceiling from leaking into later tests even when the processor's own level is lower. A test should pin that every level gives the same outcome. It should also pin that capping at AVX2 really skips the 512-bit blocks on processors that have them. I still need to look for any other callers of the removed functions.